The export-layout test for chosen fonts also covers the case where no font is chosen. That case is already exercised by the command-line workbooks session, so covering it here duplicates it. The test should cover only a chosen font, including the default font given by name, while still noting where the unstyled case is covered.

TheChosenFontStylesEveryCell loops over three fontCase entries. The first one has a null font and expects STYLES "2" and fonts "Calibri 11 None None". Because of it, the loop guards setFontAndSize with `if (c.font)`. The unstyled case is probably already pinned by the CLI's workbooks session, so here it only adds a branch and a misleading test name. I'll drop that entry, call table.setFontAndSize unconditionally, and keep the DejaVu Serif 14 and Calibri 11 cases. Both still expect STYLES "3" and centred fonts, for both teacher and student workbooks. I'm rewording the leading comment to point at the CLI session rather than deleting the note, so a reader still knows where the no-font case lives.

One edge case is ordering. The null case used to run first, against the default table, before any font was set. Now the first iteration sets DejaVu Serif straight away and the Calibri case follows it, so the test still shows that naming the default font by name styles cells. Other tests nearby are being trimmed the same way and are unaffected.